The FEN reader accepts some malformed board fields that it should reject. Examples are a rank of nine squares, a rank of seven squares, an empty rank, a trailing slash, and nine ranks. Placement strings like these would put pieces on the wrong squares. They should be rejected, and the previously loaded position, hash key and board should stay unchanged.

The existing test MalformedTextIsRejectedAndThePreviousPositionStands saves CurrentFen(), HashKey and Board. It then feeds a list of bad strings and expects each to be refused with the state untouched. The list already covers a rank written as "9", a bad side-to-move letter, a truncated string, an empty string, a leading digit of zero and inconsistent en passant squares. It does not cover ranks whose square count adds up wrong. "4k4" is nine squares, "4K2" is seven squares, and an empty rank between slashes or a trailing slash gives an empty rank. A "7" rank plus an extra rank gives nine ranks. The parser probably just advances a square index per character, so a short or long rank silently shifts every later piece instead of failing. The parser needs to check that each rank sums to exactly eight and that there are exactly eight ranks. That needs a look in the parser itself.

I am adding these cases to the same loop rather than writing a new test, because the expectation is identical: rejection plus an unchanged position. I include both a too-long and a too-short rank, each with full move counters, so that rejection cannot depend on trailing fields. I also add a short comment explaining why rank width matters.